Whether a scene file may hold light or wrap records is decided by a quick scan that reads the whole file a second time, beside the engine's load. For a big file without records that means two full reads where one should do. The scan should work on the bytes the load already reads, however the load happens to cut them up, and give the same answer as a scan of the whole text. If the load stops before the end of the file, the bytes it did not read still need to be scanned.

Today `LoadSceneFile` and `RunInfoCommand` start the scan as a future beside the load. That scan reads the file on its own, in pieces of `kPiece` bytes. It carries the last `kOverlap` (64 KB) of each piece over into the next, so that a token near a piece's end is seen whole. The reason is that a keyword token runs on over comments, and a comment runs over a line. `FindKeywordToken` counts any token that runs past the bytes at hand as found. It works, but the file's bytes come off the disk twice.

The fix is to let the scan watch the load's own reads through a file observer and take the bytes as they arrive. That removes the one thing the old design relied on, which was choosing its own piece size. The load hands over buffers of whatever size it likes, down to a single byte. A fixed overlap carried from piece to piece no longer fits. Instead, the scan remembers the first token start whose token ran past the end of what it has. That is what the new `LookForKeywords` returns. It also has to keep the byte just before the next piece, because `StartsToken` needs whitespace or a `}` before a `Q`. Only the very first byte of the file starts a token without one. I still keep a bound on how much undecided text is held. If a token is still open past 64 KB of comments, the scan treats it as found. That only costs a needless second read, never a missed record.

The load can also stop early, for example on an error or because it does not read to the end. So after the load, the unread tail has to be scanned from the point already fed. Both callers change to open the observer around the load and then ask the scan for its answer.

The tests should pin down that feeding any text in pieces of 1, 2, 3, 5, 7, 11, 40 or 1000 bytes gives exactly the answer `MayHoldRecords` gives for the whole text. The cases I care about are these: keywords split by `#` and `/` comments across one or many piece edges; a `}` or an `x` as the byte before the `Q`; a truncated `QR_Wra` at the end of the file; a long run of `Q`s; and a keyword slid through every position near a piece boundary. The byte count fed must equal the text's length. One case must show the 64 KB bound: a keyword cut by a 70,000-byte comment is not a keyword in the whole text, yet it counts as found when fed in pieces.

A second test writes a file with a keyword in the middle. It feeds only 0 bytes, 100 bytes, 5003 bytes (cutting the keyword), and all of it. Each time, scanning the rest of the file must find the keyword and account for every byte. I also want the fuzzer to check, with a piece size taken from the data, that the piecewise scan never says no where the whole-text scan says yes.